Every "Only Neon" frame today draws its strokes into an 8-bit layer and then runs a separate conversion pass into the output the host reads back. That costs an extra layer allocation and a full-screen pass per frame. When the result can be matched exactly, the frame should be drawn straight into the host's output, with identical pixels.

Right now drawFrame always calls target.begin, draws the strokes into the layer, then calls target.finish, which runs the DownloadPass conversion into the output renderbuffer. For a composite that does not read the origin, that layer is only a staging step. I want RenderTarget to offer a second entry point. It binds the main framebuffer with outputRenderbuffer_ as colour attachment 0, disables blending and multisampling, sets the draw buffer, and sets the viewport to width_ by height_. The stroke program then writes the host's order itself.

This is only allowed when the driver's 8-bit store and the conversion are plain arithmetic. The layer must store clamp(x, 0, 1) * 255, rounded to even, and the conversion must read a byte back as byte times the float nearest 1/255. Only then can a shader reproduce both exactly. DownloadPass probes this with a new probeProgram. RenderTarget asks it through layerIsArithmetic, creating downloadPass_ lazily, since a direct frame may never have built one.

On the renderer side I need TO_HOST stroke programs, and drawsToHost to gate the choice. The tests should check that an "Only Neon" frame makes no layer. That shifts the fault test's allocation order, so its layer case has to switch to "Neon And Origin".